The main window's test suite is slower and more brittle than it needs to be. It sleeps for fixed times and hopes the window has caught up, and it checks internal animation flags instead of what the screens show. Several tests repeat each other's setup to check one step each. The window is also freed by hand. I want a shorter suite that checks the same behaviour by observable state only: navigation, fades, blur, dialogs and background scaling. It should wait on conditions rather than the clock, so it stays reliable on a busy shared machine.

Today each test builds the window through startOnFreshInstallation but keeps it in a raw MainWindow pointer, which cleanup deletes by hand. init also calls resetSession and asserts ClientSessionInfo::applicationRunning itself, although the fixture probably does both already; that needs a quick look before I drop them. Holding the window in a std::unique_ptr makes cleanup a single reset and matches how the other suites seem to hold theirs. Every invokeMethod call then takes window.get(). The repeated ShowDialogForm invocation, with its Q_ARG boilerplate, becomes a small showDialog helper that verifies the call, just as navigate and invoke already do.

The main cost is the fixed waits. deferredNavigationWaitsForUnblur sleeps 300 ms and then checks that nothing faded. I can check the cause directly instead: if the navigation had been taken at once, its opacity effect would have replaced the blur on the menu. So asserting that the menu still carries a QGraphicsBlurEffect right after navigateWithLoading proves the deferral with no sleep. Because the recorder connection uses this as context and the window is destroyed in cleanup, the explicit disconnect can go. backgroundScaledOncePerSize sleeps 50 ms after each resize. Using qWaitFor until window->size() equals the requested size ties the wait to the real event. Comparing the grabbed images directly also covers their sizes, so the separate size comparison is redundant. The loading delay handed to ShowNextFormWithLoading can drop from 1000 to 100 ms, because the later checks already poll with generous QTRY timeouts.

Next come the checks on graphicsStruct::opamin, opamax, blurmax and blurmin. Those are internal bookkeeping. The facts that matter are already asserted: the tick counts until GraphicsEffect reports an end, the current opacity or radius, and whether the widget still has an effect. Dropping the flag checks lets the internals change without breaking the tests.

Several tests overlap. sameFormDoesNothing also navigates to the results list and waits for it, but answerThatNavigatesBeforeClosing already covers that. Its start-up half and previousFallsBackToPendingForm both begin from the same state, so I merge them into sameOrPreviousScreen, reusing the menu pointer for the final comparison. The three blur tests become one. It steps through the decelerating radii 1.5, 3.62, 5.30, 6.70 and 7.91, and after each step it calls StartBlur again to assert that the effect object is unchanged. It then reaches BlurMax at 19 within 24 total ticks and confirms that a further StartBlur leaves it at 19. Next it unblurs two ticks to 15, restarts the blur from 15, sees the radius grow, and finally unblurs fully in 10 ticks to no effect. That one sequence keeps every edge the old tests pinned: a repeat during blurring, a repeat when fully blurred, and a blur requested mid-unblur.

backLeadsToMenu clicks returnBtn on the training and history screens. It is about those screens, not about the main window's transitions, so it leaves this suite. Whether another suite covers the back buttons needs a look, and QPushButton is no longer needed here.

What the suite must still pin down is this: no change for the current form; FormPrevious falling back to the pending deferred target and then to the menu; eleven ticks per fade half; the blur sequence and its counts; dialogs blurring only a visible window; deferred navigation waiting for unblur; dialogs during fades; and the background being scaled from the original. I should run it a few times to make sure the condition-based waits hold.